The server-loss test picks the game's window as the first one that has a class and is shown. That is not reliable: another shown window with a class could be taken for the game's. The test should find the game's main window by its actual title, built from the product name and copyright notice, so that START is pressed on the right window.

Right now the test polls `onServer.windows.Find` with a predicate that accepts any window for which `HasClass` and `IsShown` both hold. It then moves that window to 0,0 so START lands on the small screen. The predicate says nothing about which program owns the window. Any other classed, mapped window on that display can match first, and then the move and the clicks go to the wrong place. The game's main window has a known title, `kProductName` followed by a space and `kCopyrightNotice`. Matching on that title identifies it exactly.

I'll build the title string once and wait, still bounded by `kStepTimeoutMs`, on `onServer.windows.FindTitled(title)`. The helper's exact matching rules still need a check. I'd rather look up by title than tighten the class predicate, because the class check can't tell one program's window from another's. The installed-game test has the same problem and gets a title-based wait too. Tests should pin down that the window found carries this title and that the existing wait still fails with the same timeout when no such window appears.